The project's naming convention is not applied consistently. Plain data structs such as the parsed server time and the tag-file info types carry the class prefix "C". Some enums and a test helper class lack their prefixes. Names should follow one scheme: "T" for plain structs, "C" for classes, "E" for enums. That way a type's kind is clear at a glance across the codebase.

The server-time type is a plain struct holding public fields (second, minute, hour, day and so on), but it is named CServerTime, the same way as real classes like CServiceCall or CTimeTable. The programme, event, scroll and setup info types are in the same position. Meanwhile the enum in CServiceCall is just State, and the wait loop's result enum is Result. The fix is a pure rename: CServerTime becomes TServerTime, the info types take a T prefix, the enums become EState and EResult, and the test helpers become CGarbage and TTableCase. Behaviour stays exactly as it is. I'd rather rename than add aliases, because an alias would keep both spellings alive and defeat the point.

In this file only the out-of-line definitions of DaysInMonth, FromHeaders, AddNineHours and ToArray change their qualifier. The bodies stay as they are. Every use also has to follow: the header, the CServiceCall member and accessor, the fuzz target, and the tests. Renaming the State enum to EState also removes its clash with the State() accessor. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check, and I still need to grep for any leftover old names.